Converting text to and from the vault's single-byte code page is slow on large tables, and it shows when reading or writing big lookup tables. Nearly every character in them is ASCII, yet each one pays the full per-character cost. Both directions should get much faster on such input. The output must stay exactly the same, including the special mapping of bytes 0x80–0x9F and the default character for surrogate pairs.

Today appendCodePage looks at every QChar through text.at(i). For each one it runs the surrogate check and whatever mapping follows, even though table text is almost entirely ASCII. I can read the UTF-16 units directly and copy any unit below 0x80 straight to the output, then fall through to the existing path for everything else. Surrogate pairs and non-ASCII characters still take that path, so their handling does not change. The resize up front already gives one output byte per unit, so the fast path needs no new allocation.

fromCodePage builds an uninitialized QString and maps each byte one at a time. The code page matches Latin-1 except for 0x80..0x9F, which take their values from kHighRange. Latin-1 conversion through QString::fromLatin1 is probably well optimized. So I convert the whole buffer with it and then overwrite only the bytes in that range. Indexing by i works because Latin-1 gives exactly one UTF-16 unit per byte. A test should cover round trips of pure ASCII, every byte 0x80..0x9F, bytes 0xA0..0xFF, an empty input, and a surrogate pair becoming a single default character.